Every test fixture builds its own temporary scratch directory with copy-pasted code, and the copies disagree. Some name the directory from the test suite and test name and turn '/' into '_'; others, including the date-book window tests, use only the bare test name. Each fixture should get a clean, uniquely named directory the same way.

Today DateBookWindow::SetUp takes the current test's name, builds a path under temp_directory_path() as "qv-dbui-<pid>-<name>", wipes it and recreates it. It leaves out the suite name and keeps any '/' in the name. A parameterised name with '/' would therefore make a nested directory, and the logic differs from the sibling fixtures that do sanitise. The same block is repeated in the archive, atomic-file, settings, handset, SMS, window, file-menu and CLI fixtures. I am moving it into one helper in a shared test header, scratch_dir.h, that takes the prefix and returns a fresh, empty directory. Each SetUp then calls MakeScratchDir with its existing prefix, "qv-dbui" here.

This file sits inside namespace quorvex, so a bare testing:: could resolve to the wrong namespace. I qualify the call as ::quorvex::testing::MakeScratchDir. The tests should check that each fixture still starts with an empty directory, that parameterised names produce a single flat directory, and that TearDown still removes it.